Two things scale badly with file size. Saving many objects whose saved bytes hash the same (for example, thousands of unnamed childless nodes) gets slower and slower: every object has to hunt for a free hash past all the ones taken before it. Loading a file with many faults of the same kind writes one log line per fault, so a bad file can flood the log. Saving should take time roughly in line with the file's size. Repeated load warnings should stop after a few lines, followed by one line that counts the rest.

At save time every object and external reference gets a hash from a CRC of its bytes. Zero is reserved for null, so the save first marks 0 as used. When a hash is already taken, TakeFreeHash moves on to the next free value. The used hashes sit in a plain set. For equal objects, each new one probes up from the shared base hash through every value taken so far, so n equal objects cost about n² probes. The benchmark's new save case, nodes built with Node(1, 1) and all inserted at top level, is the file that shows this. I want the table of used hashes to also remember how far each base hash has already been probed. Then the next collision starts where the last one stopped. That is why mUsedHashes becomes a map and 0 goes in as emplace(0, 1). While I am at it, I move the other save bookkeeping (mRegistered, mPointerSlots, mObjectHashes, mSavedReferences) to standard containers, since insert(...).second already answers "was it new".

The edge cases are what keep the output unchanged. A remembered offset can land on a value that another base hash or an external reference has since taken, so the probe still has to check each value it tries and never reuse a value. Probably it also has to wrap past the top of the 32-bit range and skip 0. The existing test for an external reference whose hash is taken must keep passing, and the order in which hashes are handed out must not change.

A test should pin down the exact result, not just speed. For forty equal Pointing objects, the object saved i-th has to get base hash + i. I read each hash at its fixed offset, using the record layout in the test's comment, so any change to save order or probing shows up.

For the log, several load and link paths warn once per offending item: an unknown attribute class (logged by FindRtti), a definition naming a class that is not an attribute class, a value with no matching definition, and in Node::Link a child that would make a cycle or already has a parent. I want each kind to print its normal line up to a limit, which Stream will expose as REPEATED_LINES. After that, each kind prints one line saying how many more there were, for example "12 more attribute classes not found". The Node tests fix the limit at eight. The 63-message ladder becomes eight lines plus "55 more children already have a parent, left out". The hard part is FindRtti: its own message has to stop after the limit even though the counting line comes from Stream::Load. So I still need to check how that lookup is called and keep it quiet after the limit. The counts have to be kept separately for each kind and for each load.

The new load test builds three files with twenty faults each: twenty definitions naming one unknown attribute class, twenty naming one class that is not an attribute class, and twenty holders each carrying an undeclared value at index 9. Each must load successfully and give exactly REPEATED_LINES copies of its line followed by its summary line. Apart from this, the benchmark now writes to a folder unique to each run, so runs at the same time cannot read each other's files, and it adds the equal-objects save as its last case.